On Windows, run_process does nothing with a time limit in ProcessSpec. A child that hangs, or anything it starts, can block the caller forever. The child and everything it started should be ended once the limit passes, and the call should fail with a clear "timed out after …" message.

Right now run_process spawns the child, wraps it in a ChildProcess, and awaits both output pipes plus the exit status. Nothing bounds that wait. The child only starts suspended when die_with_parent is set. To end a whole tree and not just the direct child, I want a Windows job object, which plays the role of a process group. That means the child has to be created suspended whenever time_limit is set, put into its own job, and only then resumed. Otherwise a grandchild could be spawned before the assignment and escape the job. Killing only the process handle, which ChildProcess probably already does, would leave those grandchildren running and holding the pipes open, and the reads would never finish.

I'll move the capture-and-wait part into a helper and race it against a steady_timer. When the timer wins, run_process ends the job and reports the limit as "N s" for whole seconds and "N ms" otherwise. The test runs the helper program's "sleep" mode under a 300 ms limit and checks for the exact error "timed out after 300 ms".